In the printed result lists, the first line of each boat gets crowded depending on the regatta options for nationality ("Land"), yacht name with sail number, and yacht name only. With the nationality switched off, the rank is moved to the right but the sail number still starts near the left edge, so the two overlap. With the yacht name alone, the rank also sits on top of the name. The rank, nationality, sail number and name should each have their own room for every combination of these options, in both the column captions and the boat rows.

Right now the data row puts dtDBGes at 0 only when the nationality or a name column is on and not in name-only mode. Otherwise it puts it at 30. dtDBSNr goes to 60 whenever "Land" is set and to 27 otherwise. Without "Land" and without a name column, the rank moves to 30 while the sail number moves to 27, so they collide. In name-only mode with a yacht name, the rank is forced to 30 while dtDBYachtN2 starts at 27, which is another collision. The captions have the same problem: chLaGes is set to 30 for extra && nameOnly, and chLaSNr follows "Land" the same way the cell does.

The cause is that one flag, "Land", decides where the sail number goes, while the rank depends on both "Land" and the name column. I want a single rule for both. The rank sits at 0 when the nationality or a name column is present, and at 30 otherwise, in the room the missing nationality leaves. The sail number moves left to 27 only when there is no nationality but there is a name column, because then the rank is at 0 and the slot at 27 is free. In every other case it stays at 60. I'm dropping the name-only special case for the rank completely. When only the name is shown, no nationality or sail number is printed, so 0 is correct and leaves 27 free for the name.

I'd rather write this as two small expressions, rankLeft and a sailLeft flag, than keep patching more conditions onto the existing ternaries. Those ternaries are how the two positions drifted apart in the first place. The caption builder and the cell builder must use the same expressions, or the header won't line up with the rows. I'll add a short comment in the caption code stating the rule.

The test fixture needs a real YachtName for each boat so the name columns have content. I'll build it from the sail number. The new test runs the four-race list under several combinations. With nationality only, I expect rank 0 and sail 60. With nothing, rank 30 and sail 60. With yacht name and no nationality, rank 0 and sail 27. With nationality plus name-only, rank 0, no sail number, no nationality, and dtDBYachtN2 present. For each case it checks the left edges relative to the 10 mm margin, whether dtDBNat and dtDBYachtN2 are present, and whether sail cells exist.

The exact offsets only pin down the current design. The stronger check is generic: collect every text whose top is within 0.5 of the rank's top, sort the texts by left edge, and require that each one ends before the next one starts, with a small tolerance. That catches overlaps from other columns I haven't thought about. The caption layout probably deserves the same overlap check later. For now this test only asserts the boat rows.